The online photo development window is hard to use. Its title is German-only, even when the program runs in English. The banner at the top is larger than the top panel, so its bottom gets cut off. The folder list shows the export folder and its subfolders, but double-clicking or activating an entry does nothing. There is no way to look inside a slideshow's folder, go back up, or open a picture to check it.

The list should behave like a simple file browser. A folder opens in the list. A ".." entry goes back up, but never above the export folder. A picture opens in the desktop's viewer, and if that fails the user gets a message.

In FormActivate the code takes FExportFolder from MainForm and sets a fixed filter of AllDirs, Files and NoDotAndDotDot. If the folder exists, it points FolderView at FolderModel's root for that path. Nothing is connected to the view's activation, so the list can only be looked at. The banner is loaded from the recom folder and set at its natural size, which is too tall for Panel1. The window title is a bare QStringLiteral, while the buttons next to it already go through PublishingText.

The title and the banner are small fixes. The title becomes a PublishingText pair. The banner gets scaled to Panel1's height minus twice its frameWidth, with smooth transformation, so it fits inside the frame. I scale the pixmap rather than growing the panel because the 41-pixel panel is part of the layout.

For browsing, I pull root-setting out into a ShowFolder(folder) helper. The filter depends on where we are: at the export folder itself I keep NoDotAndDotDot, and deeper down I use NoDot so that ".." shows up as a way back. Deciding whether a folder is the top needs canonical paths on both sides. FExportFolder may carry a trailing slash or a symlink, and a path built from the model may not match it as plain text. The root path handed to setRootPath is the absolute path. The filter has to be set before setRootPath on every call, so the single setFilter call in FormActivate goes away and FormActivate simply calls ShowFolder(FExportFolder).

OpenFolderEntry handles QListView::activated, which covers both double-click and Enter. It returns early if the index is invalid or if the view's model is not FolderModel, which happens when the model was cleared because the folder is missing. For "..", I take the model's rootPath and call cdUp, but only if that root is not already the export folder. The ".." entry should never appear there anyway, but the guard enforces the rule that the user cannot go above the export folder. A directory opens in place through ShowFolder. Anything else goes to ShellOpenDocument. On failure the existing inform helper shows a bilingual message with the native path, the same way the folder button already reports its failure. I could have sent folders to the shell too, but the point is to stay inside the window and see which pictures will be uploaded.

Edge cases to keep in mind. A subfolder can be deleted while it is shown: setRootPath on a missing path is the same trap the existing comment warns about, where the model falls back to the working folder, though activating a vanished entry is unlikely. canonicalPath returns an empty string for paths that don't exist, so two missing paths would compare equal. FormActivate only calls ShowFolder when the folder exists, which avoids that. Reactivating the form resets the view to the top, which seems right. The header needs the two new method declarations, and QFileInfo has to be included.

A test should open the form on a temporary export folder that holds a subfolder with an image. It should check that there is no ".." at the top level. Then it should activate the subfolder and check that the root moved and ".." appears, activate ".." and check that the view is back at the export folder, and check that ".." at the top never appears to begin with. It should also check that activating a file calls the shell, that a failure shows the message through the prompter, and that the banner's height does not exceed the panel's inner height.